Grant rows that ask for a stored null, written as a field with `$eq` null and `$exists` true, cannot currently be turned into a document-store expression. The row should read the field directly, the way a plain value match does. A stored null needs to be distinguishable from a missing field, and the translated guard must still agree with the local evaluator. Other null tests, such as `$exists` false with `$eq` null, should still be declined.

Right now `expression_of` handles a bare null condition like `{"gone": null}` by building an `$or`. One branch compares `$ifNull` of the field with null, so a missing field and a stored null both match. The other checks null membership in the field when it is an array, guarded by `$isArray`. That mirrors the query-language rule that null also matches absent fields. A condition object carrying `$eq: null` together with `$exists: true` is narrower: only a field actually holding null should pass. I want that specific shape to compile to the same "holds" form used for ordinary scalar values, with "null" as the value. My reasoning is that in aggregation expressions `$eq` against a missing field does not equal null, so a direct read already excludes absent fields without any extra `$exists` handling. I don't want to reuse the `$ifNull` branch, because it deliberately folds missing into null.

The edge case is the opposite pairing, `$eq: null` with `$exists: false`. I'll leave that declined, and a shape test should show it falls back to plain "null", which I take to mean no expression. I'll also add the stored-null row to the loop that checks the guard against the local evaluator over the mixed documents. That loop's documents include `{}`, `{"f": null}` and `{"f": [null]}`, which pins down how missing fields, stored nulls and arrays containing null are treated. The matching code for object conditions with these two operators probably still needs a look so that only this exact combination is accepted.